Every date prompt and date cell should complete a typed date the same way, but this date rule keeps its own copy of that logic. It returns a fixed "dd/mm/yyyy" form rather than the regional short date, and its "El formato para la fecha es: " message shows today in that fixed form too. Results and messages should match the other date entries.

Today ReglaFecha does the whole job by itself. It tries VB::CDate on the text, leaves "" as "", and otherwise takes a numeric text of six or more characters as day, month and the rest, joined by the date separator or "/" when none is set. A success goes out through VB::Format with "dd/mm/yyyy". A failure shows the format message built from that same form of Entorno::Hoy(), sets *rechazada and returns "". The payment-date completion repeats nearly the same steps, while the presentation-date reader goes through Utilidades::LeerFecha instead, and each differs, so the same input can come back in different forms.

I mean to move that rule into one static Utilidades::CompletarFecha that returns the VB::CStr short form and reports rejection through a flag. Each caller keeps its own message, because the payment caller puts its message in an out-parameter while this one calls Dlg::MsgBox. ReglaFecha then only shows the box, built with VB::CStr(Entorno::Hoy()), when the helper rejects the text. Two edge cases must hold: "" is not a rejection, and *rechazada stays optional. The payment and presentation callers and the old LeerFecha users need the same switch. Tests should check that "150403" and a valid date come back in short form, that "" passes without a message, and that bad text gives "", a rejection and exactly one message.